While an answer downloads, the splash window only says "Wait . . ." and never changes. Users can't tell whether data is arriving or the link has stalled. The window should show how much of the answer has come in so far and how long it has been running.

Today frmSplash holds an image label and a caption label, and sync() only shows, hides, enables and captions the window as ScreenModel says. The reception side is getting an AnswerProgress that counts the bytes and records of the answer. forgetAnswer() finishes it, and progress() hands it out. The splash just needs to display it. I'll pass it into the constructor as an optional const pointer that defaults to nullptr. That way existing callers keep working, and a null pointer means no progress line is shown. The new label sits under "Wait . . ." in the space the picture leaves free, and it uses the caption's font.

Redrawing only on the progress object's changed signal isn't enough. The elapsed time has to keep moving even while no bytes arrive, and a stalled link is exactly when that matters. So I'll add a QTimer member that ticks every second and calls showProgress(). It starts when sync() shows the window and stops when sync() hides it. showProgress() is also called once before show(), so the window never opens with empty text. A test should check that the label is hidden without a progress object and that it updates while the window is up.